Input lengths must be capped at 10 km. Anything beyond that limit is rejected with a "beyond 10 km" error. Nothing currently pins what happens at exactly 10 km, so the boundary could drift without notice. A length of exactly 10000 m should be accepted and reported normally, with no error.

The kRows table already covers lengths past the cap. A record of 20000m produces the "beyond 10 km" error, and so does a --length option of 1e300m. No row sits right on the limit. That means an off-by-one in the comparison would pass every existing case, for example treating 10000 m itself as beyond. The validator probably compares against 10 km somewhere outside this file, and I still need to check whether that comparison is strict. The intent is that 10 km is allowed and only larger values fail.

I'm adding one row to the table, not writing a separate test. It feeds "101,10000m\n" through the usual kRuns arguments and expects exit status 1, the same as the other kRuns rows. It also expects "10000.00 m" on stdout and no stderr text containing "beyond". That fixes both sides: the value is accepted, and it is printed in the normal two-decimal form. If the check turns out to be inclusive, I'll fix the comparison alongside this row.